Several test helpers each carry their own copy of the search for the program's print dialog. Some walk every widget and some only top-level windows, some take the first match and some the last. The printer-choice checks have two such searches of their own. The copies are already drifting apart, so a check can pass or fail depending on which one it uses. I want one shared way for tests to find the print dialog, either once it exists or only while it is shown, and I want every check to use it.

In the printer-choice checks, `printDialogOnScreen` walks `QApplication::allWidgets()` and returns the first visible `PrintDialog` it finds by `dynamic_cast`. The dialog has no meta-object of its own, so this is the only way to find it. After the "cannot print" answer, a second loop over all widgets asserts that every `PrintDialog` is neither visible nor loaded. The entry-command checks have a similar `printDialog(bool shown)` over top-level widgets, and there are more copies in other tests. The cause is plain duplication with small differences.

I'll put a single lookup, `programPrintDialog(bool shown)`, in a shared testing header. It keeps the entry-command semantics: the dialog once made, or only the shown one when `shown` is true. Here the first-visible search becomes `programPrintDialog(true)`. The check after "cannot print" becomes `programPrintDialog(false)`, which asserts not visible and not loaded only when a dialog exists at all. One difference matters. The old loop checked every `PrintDialog` among all widgets, and the new call checks one. That holds only if the program makes a single print dialog and it is a top-level window, which is probably true but is worth a glance at `PrintDialog`'s construction. The Lindaro test used to keep the last match, and with one dialog that makes no difference either.

The other callers switch to the same function. The check in this file still has to pin down that no dialog is shown or loaded before a printer is chosen. It also has to pin down that after the choice the shown dialog's printer writes to the given PDF path.